When the server rotates the tokens or the device credential during a heartbeat but the secret store or the defaults file refuses the write, those values must not be lost. The service should keep them in memory and use them for the next request rather than the spent refresh token. It should not report the failed save as an error, and it should write what it kept once the stores work again. Otherwise one failed save can leave the device unable to renew.

The existing tests cover failures beside the server's answers and check that nothing lands in the defaults under "tunnel-bootstrap". No test covers a server answer that succeeds while its rotated values cannot be stored. When a save fails, the service probably throws away the rotation, or it throws away the rest of the heartbeat. The next heartbeat then falls back to the stored "r-1", which the server has already spent. What I want is for the renewed state to live in memory as the source of truth until it can be persisted. A failed save should not count as a failure of the heartbeat. Each later heartbeat should try the write again. Retrying only on the next renewal would be worse, because the renewal may not come for a long time and a restart in between would lose the values.

The test needs both stores to fail at once. MemorySecretStore refuses the update operation with ioError. A symlink at the defaults path refuses every write. Two heartbeats with an expired bootstrap must then both return no error. The store still holds the old tokens and the defaults hold no bootstrap. The third request carries "Bearer a-2", so the in-memory access token is in use. Then I clear the refusal, remove the symlink and send a heartbeat with a bootstrap that is still valid. That heartbeat alone has to persist "a-2"/"r-2" with the 900-second expiry and "cred-2" as the deviceCredential. This pins down that the retry does not depend on a new renewal happening.